The test harness's process spawner can start a child with another group ID or with a single open-file limit applied to both soft and hard. That is all it can vary. So there is no test of how the helper behaves in conditions it meets in real use. It cannot be tested when the helper inherits a descriptor that is open across exec, or when only its soft open-file limit is lowered. It also cannot be tested on a kernel that lacks close_range(2), where the call fails with ENOSYS as before 5.9. We want tests to start the helper under each of these conditions. Then the Core it launches can be checked for leaked descriptors and for the limit it ends up with.

Today `spawn` forks and then, in the child, optionally changes the group and sets RLIMIT_NOFILE from `open_file_limit`, applying it to both soft and hard. Then it execs. A supervision test needs to give the helper three more starting conditions. The first is a soft limit lower than the hard one, so we can see whether the Core gets the helper's own limit. The second is a descriptor of the test's own that stays open across exec. The third is a kernel where close_range(2) is missing. SpawnOptions grows three fields for these: `open_file_soft_limit`, `inherited_fd` and `without_close_range`.

For the soft limit, I read the current limits with getrlimit and change only `rlim_cur`, leaving the hard limit alone. If `open_file_limit` is also given, it has already been applied, so the soft value then sits under that new hard limit. A failure exits with 126, the same as the other setup steps. For the descriptor, the test opens it with O_CLOEXEC and closes it in the parent once the helper has started, so no other child picks it up. Only in the forked child do I clear FD_CLOEXEC with fcntl(F_SETFD, 0), so it survives execve.

For the missing kernel call, I considered an LD_PRELOAD shim. But the helper might make the raw syscall, and a preload cannot catch that. Instead I install a seccomp filter that answers SYS_close_range with SECCOMP_RET_ERRNO | ENOSYS and allows everything else. It first checks that the architecture is AUDIT_ARCH_X86_64; on any other architecture it allows everything, because syscall numbers differ there. Installing the filter unprivileged needs PR_SET_NO_NEW_PRIVS. The filter is inherited by everything the helper starts, the Core included, which is what "any kernel" means for it. Setting no-new-privs probably matters if the helper relies on setuid transitions, so that still needs a look. The filter goes last, right before execve, so that the setup calls before it are not affected.

HelperService has to copy `options.spawn` through, and only override `open_file_limit` when one is given. The test then checks two things. The Core's "Max open files" line in /proc should show the helper's own soft and hard limits. The Core should also hold no descriptor that it did not open itself.